Conversion is slower than it needs to be. Decoding already runs on a thread of its own, but every decoded frame, video or audio, is then encoded one after the other on a single thread, so the video encoder and the audio encoder never work at the same time. I want the two kinds of frames encoded in parallel, each at its own pace, while memory stays small at any frame size. A stop request must still end everything promptly. A decoding failure must still reach the caller, and the summary figures (refused packets, video end, covered seconds) must stay correct afterwards.

Today SourceDecoder pushes every decoded frame into one FrameQueue of 32 entries, and next() pops them in decoding order whatever their kind. The conversion loop in runConversion pulls from next() and hands each frame to the video or audio stage, then updates progress. When the queue runs dry and a failure was recorded, next() rethrows it. So there is a single consumer, and the video and audio encoders take turns.

Encoding should happen on two consumer threads, one per kind. With one shared queue, each consumer would pop the other's frames and have to pass them along, or a separate dispatcher thread would be needed. It is simpler to give the decoder two queues and choose one in next(type) through a small queueFor helper. Video frames are large and audio frames are small, so the bounds differ. I plan 8 video and 16 audio entries, each roughly a third of a second at common rates. That keeps both stages busy without holding many full-size pictures in memory.

Two queues bring a real constraint. The decoding thread blocks when either queue is full. If one thread drained both kinds in turn, it could sit waiting on an empty video queue while decoding waits on a full audio queue, and both would stall. The header comment must say plainly that the two kinds are taken on two threads. The new ConversionPipeline in the caller gets one taker per stage, or none when the stage is absent. When a stage is absent, the source probably has no stream of that kind, so its queue never fills. I still want to confirm that a source with a stream the profile drops cannot fill a queue nobody drains.

Failure reporting moves out of next(). With two consumers, both would rethrow the same exception_ptr, or one would miss it depending on which queue emptied first. Instead, run() records the failure and finishes both queues, next() only pops, and a separate rethrowFailure() is called after stop() by the thread that started the decoder. stop() has to cancel both queues so that neither taker stays blocked, then join. The figure accessors become "after stop()" because the thread is guaranteed finished only then. Thread creation moves to the shared startStageThread helper, which still reports an EncoderError when the thread cannot start. Both the pipeline and the decoder need that behaviour.

Other changes go along with this. The loop in runConversion gives way to the pipeline, and decodedAny comes from its tookAnyFrame(). VideoStage's frame count and quality become atomics, because progress now reads them from a thread other than the one encoding. I am also dropping the trailing-underscore member style here, as in SourceFile and VideoStage. The constructor parameter becomes `file` so it does not clash with the `source` member. I am adding a `received` frame member for avcodec_receive_frame to fill, probably so one frame is reused instead of a new one being allocated on every call.

A test should cover these cases. Both kinds arrive complete and in decoding order when taken on separate threads. A slow taker of one kind stalls decoding without deadlock. stop() while both takers are blocked in next() releases them with nothing more. A failure thrown inside decodeAll surfaces from rethrowFailure after stop, not from next. A video-only or audio-only source finishes normally.